The simulated host and the sysfs emulation produce static-analysis warnings. There are callbacks passed by value, references that could be const, and a global initializer the checker flags. The aim is a clean lint run with no change in behaviour, so that real warnings stand out and the code states its intent, for example which lambdas only read nodes.

SimHost::command and SimHost::add_device take their std::function<void()> callback by value. add_device just moves it into command, and command copies it into the write lambda's capture. The by-value parameter earns nothing here, since the callback is stored once, inside the lambda. So I'll take const std::function<void()>& in both, update the declarations in the header, and pass act straight through without std::move. The lambda still captures by copy, so lifetime stays correct even when callers pass temporaries.

In the sysfs code, the lambdas given to with_node for getattr, open and opendir only read the node, and getattr also only calls stat_of on the SysFs. I'll make those parameters const. That needs stat_of to be a const member, which I still need to check. The children reference in add looks read-only within the lines I'd touch, but the rest of that loop needs a check before I make it const. kMountTime calls clock_gettime, which can't throw, so I'll suppress cert-err58-cpp there with a comment saying why. A full build plus the existing tests should confirm behaviour is unchanged.